The server has its own formatter for printing media durations, used for the startup line that reports the audio segment duration. The project already has a shared way to render media time as text, so this one is a redundant second format to maintain and test. Startup output should use the shared rendering, and the duplicate should go.

Today `Run` prints "Using audio segment duration: %s" through `FormatDuration` from app/server/DurationText.h. The only other use I know of is the `DurationText` test in this test file. That test pins the format: 100 ns ticks rendered as hours, minutes and seconds, three millisecond digits, then the remaining four digits after a space, with a leading minus for negative values. So 60'000'000 becomes "00:00:06.000 0000". Keeping a server-local formatter beside the base media-time text helper means two formats for the same kind of value. I want the console line to go through `MediaTimeText` from base/MediaTimeText.h, which is probably the project's common way to render media time.

Once `Run` switches over, nothing should need DurationText.h. I will drop its include and the `DurationText` test here, and the DurationText source files can probably be deleted. Before deleting them I still need to search for other includes or callers. The startup line may now read slightly differently, because the base helper's exact format for zero and negative values needs a look. That matters little for a log line. If `MediaTimeText` lacks coverage for cases like those this test checked, such as sub-second fractions, hour rollover and negatives, its own test file should cover them, not this one.